Resampling a picture today always computes the whole destination in one go. A zoomed view only ever shows a few tiles of a very large enlargement, yet it has to pay for, and hold, the entire resampled picture. What is wanted is to compute any rectangle of a destination size on its own, from lists built once for that size, giving exactly the same bytes Resample would put there, on both the vector and the portable code. This should be safe to call from several threads at once. A rectangle reaching outside the destination, or a source of the wrong size, should be refused.

Right now TPixelBuffer::Resample builds the column and row contributor lists for the destination size and then either calls ResampleAvx2 or runs HorizontalPass into an intermediate that is the destination's width by the full source height, followed by VerticalPass over every destination row. The passes loop over columns.Count() and rows.Count(), so they only know how to produce the whole destination, starting at row and column zero. For a zoomed view with a huge destination that means building the full intermediate and the full output just to show a few tiles.

The contributor lists already say everything about a single destination pixel, so a rectangle can be computed with no reference to its neighbours. I want an object that builds the two TContributors once per destination size and a const Render(source, left, top, tile) that fills a tile starting at destination column left and row top. Because Render only reads the lists, several threads can call it together. Resample itself then becomes a throwaway plan rendered at 0,0, so the whole-picture path and the tile path share one code path and can't drift apart. The lists are held through unique_ptr so the header only needs a forward declaration of TContributors.

For the portable path, HorizontalPass gets left and firstRow: target column i uses list left + i, and target row y reads source row firstRow + y, looping over the target's width and height rather than the list counts. VerticalPass gets top and firstRow: target row j uses list top + j and reads intermediate row Index[k] - firstRow. In Render I scan the row entries from First[top] to First[top + tile height] for the lowest and highest source row read, and size the intermediate to the tile width by lastRow - firstRow + 1. I could take the full source height instead, but that wastes work for small tiles of tall pictures. If no rows are read, the intermediate height is clamped to zero and the horizontal pass is skipped. Mirrored edge taps are already folded into Index, so the minimum and maximum cover them.

The vector code needs the same idea. ResampleAvx2 takes left and top, ResampleStrip takes an area giving Top, Bottom and Left, and GroupSize stops at the area's end instead of the list count. Output rows and columns are shifted by the area's origin. The ring's horizontal fill starts at the lowest row the area reads, rounded down to a multiple of Lanes, so the eight-row blocks line up with the whole-picture run and the bytes stay identical.

Edge cases come first in Render. An empty tile returns at once. Then the bounds are checked, written as left > destWidth - tile width so nothing can overflow, and a bad rectangle throws Exception. An empty source fills the tile with zeros, which gives black. A source whose size differs from the plan's also throws. Resample still handles an empty destination, an empty source, and resampling into itself before it reaches the plan.

The test should check random rectangles of many size pairs against CopyRect of the whole Resample, for every filter and on both paths. The cases should cover enlarging, shrinking, one-pixel pictures and very thin pictures, so that edges and strip boundaries in the vector code get hit. It should also check that out-of-range rectangles and a wrongly sized source throw.